When `solve` runs a two-level game, it prints the verdict and the total number of states searched, but not where those states went. To find where the next speedup may lie, a user wants an optional breakdown. It should count each level's solo search and the game's search on each level. It should also show which frames the second level was begun in, with their counts.

Today the two-file branch of SolveCommand calls SolveGame, builds the verdict with GameVerdict, and prints only r.states as the total. The GameResult apparently already carries the per-part counts that the new report reads: aloneStates, gameLevelOneStates, the gameLevelTwoStates groups, and entries/entriesClosed. So the need is a report, not new counting. I'll put it in a separate GameShares function in the reports code and append it to the verdict when `--shares` is given. I won't fold it into GameVerdict, because the normal output should stay unchanged. The flag only makes sense for a game, so I reject it with a Usage error unless exactly two level files are given. That check runs before CheckOutputs and before any loading or search, so the user finds out at once.

For the frame groups, I list at most ten, the largest by states. I stable-sort by size, truncate, then re-sort by frame so they read in order. I add an "and N more" line when some are cut. Parsing of `--shares` into Arguments probably still needs adding. A test should pin down several things. The parts must sum to the stated total. The truncation line must appear only when there are more than ten groups. One file plus `--shares` must produce the usage error.